A target of 0 in a CSV of fitness cases is refused today whatever error measure the run uses. Only the relative error divides by the target, so only it needs that rule. Rows whose target is 0 should load when any other measure is chosen, and still be refused for the relative error.

Today DataOfColumns searches the target column for 0.0 and throws FitnessCasesError at the first such row, with no regard to the run. ParseFitnessCasesCsv and ReadFitnessCasesCsv pass everything through to it, so both the training cases and the held-out cases are refused. I plan to add a `zeroTargets` parameter that defaults to false. Only the zero check depends on it, and unknown targets keep their error. With the default, existing callers keep the strict behaviour. Dropping the check outright would be wrong, because the relative error still needs it.

The settings reader has to know the measure before it reads the cases. Keys can come in any order, so I read "fitness" first, the same way target is already read before the data. ReadCases then needs the whole setup, not only the data. ReadTestCases and Retargeted need the flag as well. The report header reader also refuses zero targets per row. It should remember the first such row and fail at that row only once it knows the measure is relative. Tests should cover: zero allowed under other measures, refused under relative in either key order, and the error naming the right row.